A waiting take of a lock whose file is removed when free can fail when it should simply keep waiting. If another process keeps replacing the named file before our flock lands, lock() gives up after a fixed number of restarts and reports that the file "was removed again and again". A busy lock is not an error. The waiting form should wait for as long as others keep taking the lock first. The forms that may not wait should report the lock as held elsewhere rather than failed. Real stat errors should still be reported.

Today TakeFreshFile in NamedLock::State opens the lock file, flocks it, and then compares the fstat of the descriptor with a stat of the path. If the device and inode match, it holds the lock. Otherwise it closes the descriptor and starts again. It does this at most 64 times, whatever the caller asked for. It then returns LockTaking::Failed with a message that the file could not be locked because it was removed again and again. Failures of fstat or stat are folded into the mismatch case, so a real error also just consumes one of the 64 attempts.

The bound is wrong for the waiting form. Each restart means another process held the file, let it go, and someone else got the name first. The old file is unlinked on release, or a fresh file is renamed over it. That is contention, and any waiting lock is expected to sit through contention. So when wait is true, the loop should run until we hold the file that bears the name. When wait is false, keeping a small bound makes sense, and I'll name it kStartsWithoutWaiting. Running out of starts then means the lock is in use elsewhere, so the result should be LockTaking::HeldElsewhere, the same outcome a busy non-waiting flock gives. It should not be Failed.

With unbounded looping, a stat error can no longer hide inside a retry. It would spin forever. So I'll separate the cases. If fstat fails, or stat fails with anything but ENOENT, I return Failed with a Reason built from the path and errno. ENOENT means the holder removed the name, which is a normal restart. In that case `named` stays zero-initialized, so I also require named.st_nlink > 0 before trusting the inode comparison. A zeroed struct then never counts as a match. I considered looping without limit and leaving the checks as they are, but that turns an unreadable lock folder into a hang.

The header comment also needs a line. It should say that a taking whose file was removed or replaced starts again: the waiting form until it holds the named file, and the other forms a few times before counting the lock as held elsewhere. Callers of the non-waiting forms that treated Failed from this path specially probably need a look. They will now see HeldElsewhere instead.

The test has to force more restarts than the non-waiting bound, and it must do so deterministically. A forked holder takes the name with O_EXCL and flocks it, then signals readiness through a pipe. In each of 200 rounds it polls /proc/locks until it sees a "-> FLOCK" waiter line carrying the parent's pid and the current inode. Then it locks a fresh ".next" file, renames it over the name, and only afterwards closes the old descriptor. So every wakeup of the waiter lands on a stale inode. After the last round the holder writes a done marker, unlinks the name, and exits. The test skips if /proc/locks is unavailable. If the waiter never shows up, the holder exits with a distinct status instead of hanging.

What the test pins down: lock() returns only after the done marker exists, and the parent kills the holder if it doesn't. The holder exits cleanly. The lock is then really held across processes, because a fresh open of the named file cannot take LOCK_EX | LOCK_NB. After unlock() the file is gone. The holder needs fcntl.h and sys/file.h for open and flock.